A file-descriptor stream that hits a read error currently reports zero bytes, which looks exactly like end of data, so a broken pipe or I/O error can pass as a truncated archive. Read errors should surface with the system's reason. Streams that deliver data in pieces (pipes, sockets) should read as reliably as files wherever whole records are expected.

Today THandleStream::Read retries on EINTR but turns any other failure into a return of 0. Callers cannot tell that from end of file. On top of that, the header readers use a ReadSome helper that makes a single Read call, and one descriptor check calls S.Read directly. A pipe that hands over a short piece therefore looks like a short header. The extraction code already carries its own looping ReadUpTo helper for the same reason. I'll make the handle stream throw EStreamError with SysErrorMessage(errno), and I'll declare one public ReadFully in the stream header to replace both private helpers. ReadFully loops until Count bytes arrive or a read returns zero or less.

The header comment on Read also has to say that short reads happen not only at the end. Tests should check that ReadFully gathers a record delivered one byte at a time, stops at end of stream, and that a failing descriptor raises EStreamError instead of returning 0.